Creating a list over a large tree rereads folders that the sub-folder search already held open. It also holds only a small share of the process's descriptors, and it cannot tell whether a folder it kept open has since been removed. The walk should reuse the folders it kept, use far more of the descriptor limit while leaving room for other work, and report a folder deleted meanwhile as it would report a missing one.

Today `spareFolderDescriptors` gives the walk a quarter of RLIMIT_NOFILE, capped at 4096. That is stingy when the limit is high. I want to keep a reserve instead: 1024, or a sixteenth of the limit when that is larger, but never more than half. The walk gets what is left, capped at 65536. A low limit must still leave half for the walk, which is why the reserve is capped at half. Reader threads also need to open children from a bare descriptor, because the search read-ahead holds its parent's fd and not an `OpenFolder`. So I make a static `openChildOf(folderFd, …)` and have `openChild` forward to it.

A folder kept open since the search may have been deleted by the time the collection reaches it. I add `checkPresent`. On POSIX it calls fstat, treats `st_nlink == 0` as removed, and maps ESTALE from shares to ENOENT. On Windows folders are reached by path, so it checks that the path still names a directory. Both fail as opening would, naming `reportedPath`. The folder read-ahead still needs to batch these checks. Tests should pin the reserve arithmetic at small, mid and huge limits, and the check on a removed folder.